Today a session says nothing when a definition file is opened or reloaded, or when the receive poll produces new counter text. Anything besides the direct caller, such as a window or a console, has to be told by hand. A caller like dtuctl apply also has no way to write just the rows that differ from its file, with the values those rows hold. It also cannot ask for a successful write to be read back and checked as a run option. The session should announce loads and counter changes itself, write a chosen set of rows by caption, and verify on request.

OpenDefinitionFile and ReloadLastFile forward straight to the free functions and return their result. PollReceived returns poll_.tick() unchanged. So the only way a front end learns about a load or new counters is through whoever made the call. I will keep each return value and also emit it. definitionLoaded fires with the result after OpenDefinitionFile. It fires after ReloadLastFile only when there was a file to reload, since an empty optional means lastfile.log named nothing. countersChanged fires only when the tick gives text, so idle or mid-reply polls stay quiet. I keep the return values so existing callers go on working. The signals themselves, and a definitionFilePath accessor over store_.currentPath, belong in the header.

For writing, WriteAssignments takes new values, but apply needs to write rows as they already stand. WriteRows marks each caption pending with AddPending on state_. It then tells both the main and the extended tables their pending set changed, and runs the ordinary ::WritePendingParams path with hooks(), all under the script action scope. Reusing the "设置" write run means bytes go out exactly as the tables hold them. Captions no current table has should simply be left out. I am trusting AddPending and the write run to skip those, which still needs a look.

VerifyIfAsked wraps VerifyWrite behind a verifyAfterWrite_ flag, set through SetVerifyAfterWrite. It returns nothing when the option is off, when the write failed (it already reported why), or when no rows were written. Tests should pin down several things. Each signal is emitted exactly once with the returned value, and not at all for an empty reload or an empty poll. WriteRows writes only the known captions. VerifyIfAsked stays inert in each of the three skip cases.